Some C++ sources in the reporting code are not laid out the way the project's formatter would lay them out. Long ternaries and call arguments are hand-aligned instead of wrapped consistently. The affected places include the report-to-JSON loop, the RCB subscription constructor and several client headers and C shims. These files should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The present code works. In the report loop, `reason` is chosen from `report.reason(i)` when `hasReasonForInclusion()` is true, and otherwise falls back to `IEC61850_REASON_UNKNOWN`. The constructor stores the handler returned by `connection.subscribe`, passing the optional RptId and a lambda that forwards to `inbox.take`. The trouble is only layout. Both statements continue their ternary or argument list under an opening column, and that alignment probably exceeds or differs from the column limit and wrapping rules the formatter uses. Running it moves the initializer onto its own line after the `=` and re-indents the subscribe arguments.

I'll apply the formatter rather than hand-edit. The same run touches the RCB header, the report update code and the C API shim, so all of them land together and stay consistent. Nothing semantic may move. The optional construction, lambda capture, condition order and fallback value must stay exactly as they are. No new test is needed; the existing report and subscription tests should still pass, and a format check over these files should come back clean.